The game's window can be made far larger than anything that can be seen. A large --scale is taken as given even when it doesn't fit the desktop. A window manager or another program can stretch the window beyond the screen. Each resize then allocates a render texture to match, so memory grows with a window nobody can see. It can even exceed what the renderer's textures allow. A too-large --scale should be reduced to the largest that fits, with a note on standard error. The window should be held within the desktop, or within the display in fullscreen, and within the renderer's largest texture.

Today initialWindowSize is const. It returns ScreenWidth and frameHeight() times options_.scale whenever a scale is given, and it never checks the result against anything. Without a scale, it asks SDL_GetDisplayUsableBounds for display 0, subtracts DecorationAllowance from the height, and fits the frame's shape into that. After creation nothing bounds the window. layOut reads the renderer output size and creates sharp_ at the whole-factor enlargement for whatever that size is. The call to reset with the new texture runs SDL_CreateTexture before the old texture is freed, so for a moment both exist. An enormous window therefore means enormous textures, and at the renderer's maximum the create simply fails.

I want one notion of "the largest the window may be", shared by the start-up size and the running window, so I'll introduce windowLimit. Its base is the desktop's usable bounds. In fullscreen desktop mode it uses the full display bounds instead. Once a renderer exists, the base is also clipped to info.max_texture_width and max_texture_height, ignoring zeros, which mean no stated limit. Before the window exists, the display index is 0 and fullscreen comes from options_.fullscreen. Afterwards both come from the window itself, with a negative index clamped to 0. If SDL can't report bounds, the limit falls back to one unscaled frame. Whatever the outcome, it never drops below half a frame in each direction, matching the floor the old code already used.

For --scale, I'll compute the largest whole factor that fits. That is the minimum of limit.w over ScreenWidth and limit.h minus DecorationAllowance over frameHeight(), but at least 1. When the requested scale is larger, I print a line naming the requested scale, the desktop size and the replacement, then lower options_.scale. That makes initialWindowSize non-const, and its declaration in the header has to change with it. An error was the alternative. But the user still gets a window at the best size available, so a note and a smaller scale are kinder. The unscaled path now starts from the same limit. Behaviour stays close to before, apart from the texture cap and the fullscreen bounds.

For outside resizes, I'll add keepWithinLimit. It sets SDL_SetWindowMaximumSize to the limit, then shrinks the window if it is already larger in either direction. layOut is the natural place to call it: it runs on resize and after a fullscreen toggle, before the texture is made. Setting the maximum every time also catches a move to another display or a switch into fullscreen. One edge case needs a look: resizing inside layOut may deliver another resize event and a second layout. That should settle, because the second pass finds the window within the limit.

In layOut, I'll also reset sharp_ explicitly before creating the replacement. Then the old and new textures never hold memory together, which matters most near the limit, where the pair might not fit at once.

Tests should pin down a few things. A scale well beyond the desktop starts at the fitting scale and prints the note. A scale that fits prints nothing and is unchanged. The computed limit never exceeds the renderer's max texture size, unless that size is below half a frame. It never falls below half a frame, even when the bounds query fails. And under the dummy driver, where bounds may be small, scale 1 must still work.